The charge-printing test still expects the buyer's tax number 900123456. That number appears in two places: in the DIAN QR text (the NITABS field) and in the printed header as "900123456-8". The test company used by the print fixtures should carry NIT 901456789. The test needs to check that number, so it keeps guarding what the printed support document really says.

The test APostedChargePrintsSupplierAmountsWordsAndAccountingLines builds the expected QR payload as a literal string. In it, NITABS is 900123456, next to the supplier's NumSNO 860045678. The test then checks that the PDF text contains, among other things, the company name from dm->ctx.compania.nombre and the formatted NIT "900123456-8". The company name comes from the context, but the NIT is hard-coded twice. So when the test company's identification becomes 901456789, this test probably fails on both the QR comparison and the header search, even though the printing itself is correct.

I am only updating the two literals to 901456789. Reading the NIT from the context, as the name already is, would be tidier. But the QR string is a fixed expected payload, and keeping it literal pins down the exact DIAN format. The verification-digit suffix stays "-8": the DIAN weights give 8 for 901456789 as well. The test should still require that the QR carries NITABS right before Software-PIN, and that the printed NIT includes the hyphenated verification digit. Other tests or fixtures that hold the old number need a look.